Saving the field-line picture currently offers only raster files: PNG, JPEG and BMP. A picture meant for a worksheet often gets enlarged or printed, and a raster image then turns blurry or blocky. The save dialog should also offer SVG and PDF, placed after the raster types, with PNG still first and still the default. A picture saved as SVG or PDF should show the same framed picture as the PNG and stay sharp at any size. It must be written with the same care as today: the file appears only once complete, and any failure comes with a German message.

Today `PictureFileFilters` lists three raster types. `WritePicture` checks the suffix with `IsPictureSuffix` and rejects a folder. It then encodes the `QImage` with a writer and finishes with `WriteFileAtomically`, turning each failure stage into a German error. That final step is the part SVG and PDF need as well. Their bytes do not come from an image writer, though. They have to be produced as vectors, probably by the form drawing the scene onto a generator or printer. So the writing tail needs an entry point that takes bytes.

I'll split that tail into `WriteEncodedPicture(encoded, path, error)`. It rejects a folder, rejects empty bytes with a "lässt sich nicht schreiben" message, and hands the bytes to `WriteFileAtomically` with the existing failure texts. `WritePicture` then ends by calling it, so both paths share the guarantee that no partial file is left. I considered teaching `WritePicture` itself to produce vectors. That would be wrong: it only has a finished raster image, and wrapping one in a PDF would defeat the purpose.

`IsPictureSuffix` probably follows the filter list, so it will now accept svg and pdf. `WritePicture` must still refuse them, because the image writer cannot make vector files. That is what the new case-insensitive `IsVectorSuffix` is for. The refusal keeps the old message naming only .png, .jpg, .jpeg and .bmp, which stays accurate for this function. The caller still needs a look, to make sure it sends vector suffixes to the encoded path.

Tests should pin down several things. The dialog's filter list and its order should be checked, with PNG still selected. `WritePicture` should fail on .svg and .pdf. Finally, a saved SVG or PDF, rendered back at one pixel per unit, should match the framed snapshot in size and closely in content.